When the program cannot open a web page, for example the About page, the user gets nothing, and the address is lost. The user should instead see a message that gives the address in a form they can copy into a browser. The headless dialogs used by the command-line driver and by tests have to record that message too.

The dialogs interface is gaining a message about an address that could not be opened: text, then the address in a selectable field, and OK. The main window handlers will call it when OpenWebPage returns false. HeadlessDialogs implements the interface, so it needs its own ShowAddress. Today ShowMessage pushes a ShownMessage onto messages_ and tells the observer inside a RunOnGui call. Rather than keep a second copy of that block, I am pulling it into a private Record that takes a ShownMessage. ShowMessage and ShowAddress then both go through it, so the GUI-thread ordering and the observer call stay the same for each.

ShownMessage has a title, a text and an icon, and no field for an address. So the headless box records the text followed by CR LF and the address, with MessageIcon::None. I am noting that format in the header comment so callers know what to expect. A test should check that the recorded text, joined this way, is exact, that the icon is None, and that the observer fires once.